The fuzzer's round-trip check does not compare the recording header's new taps marker. A recording that says it records where taps ended could lose or gain that word on rewrite and pass unnoticed. The round trip should also keep whether taps are recorded.

The fuzz target parses a recording, writes it back, and runs checkRecording on the rewritten text. It then requires that the event count, seed and hasSeed match the first parse before comparing the events one by one. The header now carries recordsTaps, which the reader sets on a trailing "taps" word and formatRecordingHeader writes out. The runtime uses it to decide whether a replay ends taps from the file or leaves them to the latch's clock. A writer that dropped the word, or a reader that mistook it for something else, would change replay behaviour without failing this check. So I add again.recordsTaps == header.recordsTaps to the same require.

The parser's ordering rules matter here. "taps" may follow "seed" but not come before it, so the fuzzer should pin that a header with the word keeps it after being formatted again, and one without it does not gain it. I also reflow sameEvent's long condition onto two lines. Its logic stays the same.